The request log window exposes its controls as public members with inconsistent names such as isLog, ProxyPort and ProxyPass, and its settings accessors are capitalised (Settings, SetSettings), unlike the rest of the code. The tests reach directly into those members. I want the window's widgets kept private under consistent names and the accessors in lower camel case. Tests, including the large-answer memory test, should then find controls by name rather than through public fields.

Today this memory test builds a RequestLogWindow, calls SetSettings, and reads form.logText->document() directly to report and check the log's character count and emptiness. That works only because the window publishes its widgets as public fields. The window is being reworked so that the controls become private members with a trailing underscore and clearer names. Each control also gets an objectName equal to its member name without the underscore, so the log editor is found as "logText". SetSettings becomes setSettings. Once those fields go private, this file stops compiling.

I could add public getters for every widget. That would only recreate the exposure under a new spelling. Instead, the tests look up children by objectName through a small helper, control<T>(form, name), from a shared support header. This ties the tests to names the window declares on purpose, not to its layout of members. The cost is that a misspelled name or a wrong type fails only at run time. The helper should fail loudly instead of returning null, and I still need to confirm that it does. The editor is still created with setObjectName("Memo1"), so nameControls has to assign the new name after createControls for the "logText" lookup to work. The constructor calls it in that order.

In this file, I include the helper and switch to setSettings. The three places that read the editor's document go through control<QPlainTextEdit>(form, "logText"). The assertions stay the same: an empty log exactly when logging is off, at most kMaxLogCharacters characters, and the growth bounds. The sibling client-window tests need the same rewrite, including the checkbox now named logRequestsCheck and clientLog in lower case.